The main forms, command forms, result forms and the drawer all take and keep a pointer to the concrete main frame and include its header. That ties every form to the whole frame, so none can be built or tested without it. Each should depend only on the few frame operations it actually uses.

Today CQuorixMainCompForm forward-declares CMainFrame, takes one in its constructor and stores it in frame_. Its source includes main_frame.h. The grid form, both command forms, the distribution plot form and the drawer do the same. The forms call only a handful of frame operations. The grid form's cell callback calls CreateEffectSizePanels, and RunCalculateFromButton calls IsBusy, PumpMessages, SetShortFormCalculation and OnCalculate. So I am giving the input and command forms a narrow FormHost type to point at. The result form gets ResultHost, and the drawer gets PanelHost plus a plain owner QWidget.

For this header the change is only the forward declaration, the constructor parameter and the member type. I keep the name frame_ so the bodies stay as they are. One catch is that RunCalculateFromButton calls frame->setFocus, which a plain interface probably lacks. I'll move focus to form->window() instead. A test should check that a fake host can construct each form, and that Calculate still disables and then re-enables the button.